The C++ sources are formatted inconsistently. Include lists are only partly alphabetical: the editor dialog puts the codec header between the base headers and the paramdlg headers among the editor ones. Some statements wrap well before the width the rest of the code uses, others run past it, and short one-line bodies sit on their own line in some places but not others. I want every changed file brought to one mechanical style, so that formatting noise stops showing up in reviews and later edits only show real changes. Behaviour must stay exactly the same.

This file, the legend editor dialog's implementation, works correctly today. Its problems are only in layout. In the include block, QMouseEvent comes before QLabel, the gbk_text codec header sits between the base headers, and the two paramdlg headers are mixed in among the editor and legendfile ones. In the code, the Delete-key check in the list's event filter breaks its `return false` onto a separate line. The synthesized QMouseEvent in the double-click branch wraps after scenePosition. The Parts constructor packs its eight member initializers onto two lines. fitColumns splits its `least` computation at an odd point and runs its `wanted` computation past the width, and accept and reject each wrap a condition that would fit on one line.

The root cause is that the code was formatted by hand, or by tools set up differently, so there is no single rule. The other files changing alongside this one show the same pattern. The pad dialog, the benchmark, the sheet writer, the SVG normaliser and a test all have wrapping that varies from file to file, and the pad dialog, the benchmark and the test also have unsorted includes. That tells me the fix should be one formatter pass over the whole tree, not hand edits here. The wrapping I am targeting looks like a column limit somewhat wider than what several of these lines were broken at. The new layout also probably puts one initializer per line when a constructor list does not fit on one line, allows short if bodies and short case labels on the same line, and sorts includes within each blank-line-separated block. I will apply that style consistently rather than fixing individual lines.

I considered only sorting includes, or only rewrapping the long lines that are obvious. A partial pass would leave the tree still fighting the formatter, and the next person to run it would get a large unrelated diff mixed into their real change. One full pass, kept separate from any behaviour change, is easier to review: every hunk can be checked as "same tokens, different whitespace or order of includes."

The edge case that needs care is include order. Moving the paramdlg headers after legendfile, and gbk_text after select_file_name, could break the build if some header quietly depends on another being included earlier. So I need a full rebuild of every target affected, not just this file. Qt's own headers, such as QMouseEvent after QMenu, are self-contained, so I don't expect trouble there. The project headers still need that build to confirm it. The other risk is a rewrap that changes tokens rather than whitespace. In the event filter, the condition on key(), with the KeypadModifier mask and the comparison to NoModifier, must read exactly as it did. The QMouseEvent constructor must keep the same argument order: position, scenePosition, globalPosition, button, buttons, modifiers, pointingDevice. The early return for a left-button double click must stay in place. In the constructor, initializers must stay in declaration order, because prompter.target is assigned in the body after `store(prompter)` runs.

Beyond this file, the other sources in the pass need the same treatment. The pad dialog's switch collapses its reload case onto one line. The sheet title's chain of `.arg()` calls breaks one call per line. The editor launcher's reloadPad lambda moves under its if. Each of these needs the same token-for-token check. Any generated or vendored code should probably be left out of the pass; that still needs a look.

There is no new behaviour to test. What should be pinned down is that nothing moved. That means a clean build, the existing unit tests and the benchmark still running, and ideally a check-only run of the formatter in CI that fails when a file is not in the agreed style. That check is what keeps this from drifting again.